The translator's function-call handling is one long routine. It mixes package calls, aggregates, NULL-choosing functions like NVL, and the other built-ins, with local lambdas shared across all of them. Split it into focused pieces so each family of functions can be read and changed on its own, with SQL output and error behaviour left as they are.

Today `Translator::function` checks links and package functions, then runs through aggregates (COUNT and the rest), NVL and friends, and the other built-ins, all in one body. It leans on a `call` lambda that checks argument counts and renders `fn(args)` with a result type, and on an `arg` lambda. It also sets a `ClauseGuard` to `Clause::NoGroup` when the call is an aggregate and otherwise leaves `clause_` unchanged. I want the header to declare a member `sqliteCall` in place of the lambda, so both the package path and the built-ins can share it. I also want separate `aggregateFunction`, `nullFunction` and `builtinFunction`.

The NoGroup guard then only needs to be set on the aggregate branch, right before `aggregateFunction`. The 934 check stays ahead of it. `nullFunction` returns an optional, so `function` can fall through to `builtinFunction` when the name is not NVL or a sibling. That means NVL's braced returns need an explicit `Typed`. If no aggregate name matches, `aggregateFunction` raises `invalidIdentifier`. Tests should show that the SQL output is unchanged for COUNT(*), NVL, a package function and nested aggregates (still 934).